On the locating sleeve's drawing, the bore's roughness sign beyond the open end face sometimes lands on other marks. When both the bore and the relief carry their diameters on extension lines past that face, the relief's line runs half a millimetre outside the bore's. The layout then turns the sign towards the axis, and at its fixed spot it crosses the end of the axis or the bore's own diameter value. The release sweep flags such sleeves, for example one with a particular collar height. The sign and the diameters beside it should stand clear, with a little room to spare, in that case too.

Today `dr2D_V1` hands `SleeveDiameters` a fixed offset of 28 for the right-hand row, measured from the open face at x51. Unless `BoreInEndView` finds the H7 diameter already in the end view, it puts the bore's sign (`drRough`, "0,4", angle -90) at x51 + 20 on radius r42. The axis is drawn from -3 to x51 + 3 as a bare literal. None of these positions depends on what actually stands on the right. That holds up until the relief's extension line crowds the bore's. With both H7 and H14 extended on the right, that is, neither one `Across`, the relief's line runs half a millimetre outside the bore's. The sign then turns towards the axis. Its shelf reaches back towards the part, and its short arm sits beside the bore's value line. At 20 mm out there is no room between the axis's end and that value, so the sign crosses one or the other.

I would rather not just raise the two numbers. Fixed values either waste space on every other sleeve or break again when something nearby moves. Instead, in the crowded case I derive the place from what the sign has to clear. The tip goes past the axis's end (the axis overhang) plus the one-millimetre gap the layout keeps between a sign's ends and an axis, plus `SignReachOn` and half a millimetre spare. The diameters go beyond that by `SignReachBack`, another half millimetre, and the value's room: its 3.5 height plus the one millimetre it stands off its line. To keep the axis overhang and this sum from drifting apart, I name the 3.0 once as `SleeveAxisOver` and use it for both the axis line and the sign's tip. I return the tip and the row offset together in a small `TBoreSignPlace` from `BoreSignPlace(faces)`, so the two always come from the same decision. I still need to check that `SignReachOn` and `SignReachBack` mean what I assume here: the sign's reach along its line and back along its shelf.

The condition needs care. It has to look only at `faces.Right` and only at entries that are not `Across`, and it needs both H7 and H14 there. If either is missing, or drawn across, the old 20 and 28 stay. That keeps every sleeve outside the crowded case exactly as it was. If `BoreInEndView` holds, the sign is not drawn at all, but the offset still comes from `BoreSignPlace`. In the crowded case that means the right-hand diameters move out even with no sign. That costs some space but nothing overlaps, and I may revisit it. The left side, at offset 10, is untouched.

I also need a regression case in the release sweep's list of found cases. It should be the locating sleeve's `CollarHeight` with the exact draw that exposed this, marked fit to release. Its "between" value has many digits, and the sweep's case label prints the draw with `%.3f`. That should become `%.17g`, so a found case can be copied back exactly and replayed on the same geometry.

The test should pin down that this sleeve now passes with the sign clear of both the axis's end and the bore's value. The cases already listed should still pass, which shows the fallback placement is unchanged.